The headless backend only keeps a text log of drawing calls, so a test cannot tell whether two ways of drawing a window end up looking the same. Scrolling that moves existing pixels cannot be checked at all, because the surface has no pixels to move. Every headless window also reports a fixed 96 dots per inch, so scaling at other resolutions goes untested. When a test asks for it, a headless window should keep its pixels, scroll a rectangle of them, and report a chosen resolution. Existing golden-file tests should keep passing when pixels are not requested.

Today `RecordingSurface` only appends lines of text. `DrawString`, `FillRectangle` and `DrawLine` each call `Record` and nothing else, and `DotsPerInch` returns `kDotsPerInch` on both axes. `HeadlessWindow` builds its surface with no arguments, so every window looks alike. A log like this pins down which calls were made, but not what they leave on screen. Two drawing orders that cover the same area differently produce different logs even when the picture is identical. A scroll that copies pixels, which `CDC::ScrollDC` needs on the surface interface (the X11 window gains an `XCopyArea`-based override too), has no observable effect at all.

I will give the surface a resolution and a keep-pixels switch through its constructor, defaulting to `kDotsPerInch` and off. `HeadlessWindow` passes in the backend's settings, so a test sets them before creating windows. When the switch is off, both `Paint` and `Resize` return early, so existing golden output does not change. The one exception is the new scroll operation, which always records a "scroll" line, as every other call records its line.

For text I do not want a real rasteriser, which would be fragile. Each string paints its cells' background. Then each character other than a space gets a one-pixel stroke from `y + 2` to `y + kAscent`, in a column offset by `c % 8`, so different characters leave different marks. Accented capitals from 0xC0 to 0xDE also paint the two rows above the cell. The letters g, j, p, q, y and the underscore paint the two rows below it. That reaching out of the cell is deliberate: it exposes the case where a string whose cells sit just outside the clip is skipped even though its ink would show. That is why `CDC::TextOut` now widens its bounds by a line height on each side and returns early for empty text. It also means the expected `DrawnArea` in the existing DC test grows.

Edge cases are handled as follows. `Paint` intersects with the pixel area and then with the current clip. Lines are only horizontal or vertical, because that is all the framework draws. They are `max(1, width)` thick and centred by `thickness / 2`. The min/max on the endpoints makes a reversed or zero-length line paint at least one pixel. A point where both coordinates match takes the horizontal branch.

The scroll operation clamps the rectangle to the surface and takes the target as the shifted area intersected with the original. It returns if that is empty. It reads from a copy of the pixels, so overlapping source and destination cannot smear, whatever the direction. Pixels that would move out of the rectangle are dropped. The uncovered strip is left as it was, for the caller to redraw.

`Resize` allocates a white buffer, copies the overlapping rows, and skips work when the size is unchanged. The window resizes its surface when it is built and in `NotifyChanges`, so the pixels always match `ClientSize`.

A test should fill a small surface with a distinct value per pixel, attach a DC at an offset, and scroll in several directions. Cases should include both axes at once, a shift larger than the rectangle, and a window above covering part of the source. The test then checks every pixel and the update rectangle that `ScrollDC` returns. Further tests should check that resizing keeps the overlap and that text ink respects the clip.